The T-SQL lexer is slower than it should be on the statements we parse over and over, and it runs for every statement. Each character is classified through general Unicode calls. Each word is scanned once and then scanned again to build its upper-case key. Each token is built in one place and then copied into the list. The aim is to make lexing cheaper per character and per token without changing its output. Every token's kind, text, key, position and literal numbering must stay the same, and variables must still be reported as unsupported.

Right now the lexer's loop builds a local Token, fills it in, and pushes a copy into `out` at the end of each pass, with one more push for the End token. Words are scanned with `isWordPart` one QChar at a time through `advance()`. After that, `setKey` walks the text a second time to write the upper-case ASCII key. It leaves the key empty when the word is too long for the key or has a non-ASCII character. `skipBlanks` calls `QChar::isSpace` and `advance()` for every blank, including plain spaces, which are by far the most common. Almost all input is ASCII, so most of this general work is wasted.

My plan is a 128-entry constexpr class table with two bits. Blank covers space and 0x09 to 0x0d, which is exactly what `isSpace` reports below 128. Word-part covers letters, digits, `_`, `#`, `@` and `$`. Above 127 I still fall back to `QChar::isSpace` and `isWordPart`, so non-ASCII input behaves as it does today. I still need to check that the existing `isWordPart` agrees with the table for every ASCII character. If it does not, word boundaries would move.

`readWord` replaces the scan plus `setKey`. It reads the raw UTF-16 buffer and builds the key in the same pass, writing a byte only while the offset is below `sizeof t.key`. At the end it clears `key[0]` if the word was not ASCII or is at least that long. One difference from today: a long word will leave letters in `key[1..]` behind the zero first byte, where before the key stayed all zeros. The key is probably read as a NUL-terminated string, so a zero first byte still means "no key". I'll confirm that in `is()` and in `reservedKey`. The loop sets `m_i` directly rather than calling `advance()`. That is only correct because a word never holds a line feed, assuming `advance()` does nothing special except at line feeds. I'll check that before relying on it. For the same reason, `skipBlanks` can take a plain space with `++m_i` and leave every other blank to `advance()`.

For the token list I'll use `emplace_back()` and fill the token through a reference, so nothing is copied and the End token needs no special push. The catch is that the reference must not outlive any later growth of `out`. Inside one pass only `t` is written, and `reserve` is already sized generously. Still, an early `return` on End must happen before anything else touches the vector. Every branch, including `readLiteral` and `readSymbol`, now writes into the element in place, so none of them may keep a separate copy. I'll also check that the reordered Token fields, which now default to End and an empty key, give a correct End token when nothing else is set.

I considered a lookup helper alone, keeping `setKey` as it is. That would leave the double scan, and merging it is cheap. A full hand-written ASCII fast path for every token kind would be more code for little gain, since words and blanks make up most of the text.

Tests should pin down several cases. Mixed-case words get upper-case keys. Words at key length minus one and at key length get a key and no key respectively. Words with a non-ASCII letter get no key, and their text must not be cut short. Tabs, CR, vertical tab and form feed are skipped, and so is a non-ASCII space such as U+00A0. `@name` is still reported as an unsupported variable at its own position. Token positions after runs of spaces and across line feeds must match the current lexer. The final End token must carry the end position.